Creating a bonus flagged as always created currently skips the player ship's allowance check. That check draws a random value and moves the weapon's drop chance, so the random sequence and later drop odds drift. Such bonuses should still always appear, but the ship must be consulted too.

In CBonus::Create, `allowed` is an OR of `kAlwaysCreated` and the ship's `BonusAllowed` answer. Because of short-circuiting, `BonusAllowed` never runs when the flag is set. That call is not a pure query: it draws a random value and adjusts the weapon's drop chance. So an always-created bonus leaves the random sequence and drop odds untouched, unlike every other bonus. `allowed` is also computed before the `m_valid` and object-list checks, so the ship is consulted even for a bonus that is about to be discarded. I could just swap the operands, but I'd rather order things explicitly.

First I reject an invalid bonus or a missing object list, so no random draw is spent on it. Then I always ask the ship, and only after that do I apply `kAlwaysCreated` as an override. A comment will note that the call is kept for its side effects, so nobody "optimises" it away later. With no ship, an always-created bonus is still made, as before. A test should check that creating an always-created bonus advances the random sequence and changes the drop chance exactly as a normal allowed bonus does. It should also check that an invalid bonus consumes neither.